Reading a picture file into greyscale costs far more memory than it should. Every non-PNG picture, JPEG included, is first decoded into four bytes per pixel, and then a second grey buffer is allocated beside it. At peak, memory is about five bytes per pixel. A large photo that should fit is then refused, or it crowds out other reads running in parallel. The grey result and the dimensions it reports must stay the same. Corrupt or implausible inputs must still be rejected cleanly.

Today decodePictureGray hands anything that is not a common PNG to decodeGeneral. That returns an RGBA buffer. The function then mallocs a w*h grey buffer, fills it row by row through pixelRowToGray with alpha composited over white, and frees the RGBA. Both buffers are alive at the same time. JPEG pays for a fourth byte it never uses, since the format has no transparency. The fix is to decode straight to three channels when the bytes begin 0xFF 0xD8, and to four otherwise. Then the grey is written over the decoded bytes in place and the buffer is realloc'ed down to count bytes.

In-place works because pixel i starts at byte i*channels, which is at or after byte i, so each pixel is read before its grey overwrites it. Two things need to change elsewhere. pixelRowToGray must be documented and written to allow out to equal pixels. A new packedToGrayInPlace walks the buffer in chunks so the int count it passes never overflows. realloc only works if the decoder's buffer comes from malloc. So the decoder gets a channels-aware entry point, and its allocator is pinned to the C heap. If shrinking fails, I return the larger buffer, because its first count bytes are already correct.

Before this pipeline runs, I check jpegTablesSound, then read the header size and check it with plausibleSize. That refuses absurd dimensions before any allocation. I check plausibleSize again after decoding in case the decoder reports a different size, and free the buffer if it fails. The PNG fast path is unchanged. Tests should pin down that JPEG and alpha-bearing inputs give byte-identical grey to the old path. They should also run hostile fuzz inputs concurrently and check that nothing crashes or diverges.